Birth-time checking misbehaves at the edges of the int range. A year such as 2147483647 or the most negative int should simply be refused as out of the supported range, and an impossible date such as 29 February of an odd year should still be refused as an incorrect date. Today such years can overflow the internal day count. Separately, the per-year calendar tables are filled on first use, and several threads asking about the same new years at once must all get identical, complete lunar dates and pillars.

At present `valid` checks the month, the day against `daysInMonth`, and the hour. It then passes the year straight to `almanac::daysFromCivil` and only afterwards compares the result with `kFirstDay` and `kLastDay`. For a year near the int limits that day count can overflow, so the range test is comparing a meaningless number. I could widen the arithmetic inside `daysFromCivil`, but the cheaper fix is to refuse any year outside 1900 to 2100 before the call, alongside the hour check. The day bounds still cut off the part of 1900 before 31 January. Because the month and day tests run first, an extreme year with a date that cannot exist, such as 29 February 2147483647, is still caught by `daysInMonth`. I expect the caller to report "请填写正确的出生日期" there and the range message for otherwise well-formed extreme years, but I still need to confirm how `checkBirthTime` picks its message.

The second concern is the lazily filled year tables behind `lunarDate` and `pillars`. If two threads reach an unfilled year together, one might read a half-built table. I still need to look at how that cache is guarded and make sure the filling is serialised or published only when complete.

For tests, I add cases for INT_MAX at 31 December, INT_MIN at 1 January, and INT_MAX at 29 February, each with its expected message. For threading, four threads each walk 2060 to 2064 month by month, recording the lunar day and month pillar, and all four strings must match. I also pin one known value, the month pillar "丙午" for 15 June 2062, so identical but wrong output cannot pass.